The headless window backend gives every captioned top-level window the same frame: 3 pixels on the left, right and bottom and 22 on top. Windows (and Wine) give a resizable main window a thicker sizing frame, 4 pixels on three sides and 23 on top. So client rectangles and child positions for main windows come out a pixel off compared with a real run, and layout tests cannot match real behaviour. A second mismatch: setting text on a multi-line edit control fires the change notification, while Windows stays silent for multi-line edits. Both should behave as Windows does.

Right now `clientArea` and `clientOffset` each work out the frame on their own. For a non-popup top-level window they hard-code a 3-pixel inset with 22 at the top. For children they add 1 for `style::Border` and 2 for `style::ExClientEdge`. `clientArea` subtracts the frame from the bounds and clamps to zero. `clientOffset` returns only the left and top insets, and `clientOrigin` adds those to the accumulated parent origin. The rule is written twice, so changing the top-level case means editing both places and hoping they stay in step. The cause of the mismatch is that this rule never looks at `style::SizingFrame`. Under Wine a window with a sizing frame measures 4/23/4/4, and one with a dialog frame measures 3/22/3/3.

I would rather not patch both functions separately. I'll factor out one helper that returns all four insets for a window. The sizing-frame check is the first branch inside the top-level case. The child case keeps its symmetric edge sum. `clientArea` subtracts left+right and top+bottom from the bounds and still clamps at zero. `clientOrigin` takes the left and top insets from the same helper. Popups still count as non-top-level for framing, so the existing `isTopLevel`/`Popup` condition stays. Putting the rule in one place also lets a future asymmetric frame be added without the two functions drifting apart.

For the edit control, `setWindowText` on an "Edit" window resets the selection, marks the control invalid and calls `notifyEditChange`. Windows does not report a text set to a multi-line edit, so the notification should be skipped when `style::EditMultiline` is present. The text still has to be stored and the caption updated. Only the callback is suppressed, and single-line edits keep reporting as before.

Tests should check the numbers. A 400×300 main window should have a 392×273 client area. A 300×200 dialog should have 294×175, which confirms the dialog frame keeps 3/22. A bordered edit of 100×24 with a client edge should have a 94×18 client area. The edit's screen position should sit at the main window origin plus 4 and 23 plus its own offset. For the field, a multi-line control created with `EditMultiline` should report zero changes after `setText`, while its buffer and caption both read the new text. I assume the main window is created with the sizing style and the dialog without it. That needs checking where those windows are created.